The keystroke benchmark measures bitlens only for typing into the Value row's hexadecimal field when that field holds a plain number, once with the math section closed and once with it open. Nothing covers the case where the field holds a calculation, which is re-evaluated on every keystroke and is probably the more expensive path. Add a third scene in which the field holds the expression 0x10 << 3 before the digit-then-Backspace pair, with both the bitlens and floor sides, so that the cost of re-evaluating an expression per keystroke is tracked alongside the existing numbers.

Today a scene is a single bool, mathOpen, carried as a std::pair<const char*, bool> in main and passed by value through OpenWindow, TypeBitlens, Outcomes and TypeFloor. OpenWindow shows a ConverterView, optionally opens the math disclosure and types ff0f into operandHexadecimal, then focuses kTypedField and types 1234 after the 0000 already there. Only two named benchmarks exist per side: WindowKeystroke and WindowKeystrokeMath.

The need is a third starting state in which the field holds an expression rather than a number. A second bool could be threaded through every function next to mathOpen, but that makes each signature grow and the pair in main becomes a tuple. Instead I group the name and both flags into a small Scene struct and pass a const Scene& everywhere. OpenWindow, TypeBitlens, Outcomes and TypeFloor each take the scene, and the floor path still builds its precomputed texts from a window opened the same way. That way the floor and the bitlens window start from identical text.

In OpenWindow, the expression scene has to replace the starting text, not append to it, because typing 0x10 << 3 after 0000 would give 00000x10 << 3, which is not the intended calculation. So when scene.expression is set I selectAll on the focused field before keyClicks, and type "0x10 << 3" in place of "1234". The digit and Backspace pair then land at the end of the expression, making it 0x10 << 31 and back. Whether << 31 evaluates or errors depends on the converter. The floor side takes its texts from a real window either way, so it stays honest. The header comment gains a sentence, and the OpenWindow comment a clause, describing the expression variant.

Registration needs care. The old lambda captured a copied bool, open. Now the lambda has to carry a Scene. Capturing by reference is fine only if the referent outlives the benchmark runs, which happen after main's loop has finished. So I make the scenes array static const, and the &scene capture then points at storage that lives until program exit. Copying the Scene into the lambda would also work, and would match how run is captured, but the static array keeps the lambda small. The names become WindowKeystrokeExpression/bitlens and /floor alongside the existing four, and the Iterations override still applies to each.

Edge cases: the math scene keeps expression false, so its field still gets 1234 and stays comparable to earlier numbers. The expression scene leaves the math section closed. I'm not combining the two flags, so there are three scenes, not four. selectAll does not rely on focus being set first, though it already is.

What to check when running: all six benchmarks register and run, and the two pre-existing ones still report the same layouts per keystroke as before. For the expression scene, Outcomes should yield non-empty transitions, showing that the keystroke actually changes displayed text. The field should read 0x10 << 3 after OpenWindow, not a concatenation with 0000.